Every QR generation draws the dotted rendering as well as the plain one. The dotted one costs about a hundred times as much, and the program's windows only show the plain one. Generating should stay cheap unless someone actually asks for the dotted picture.

Right now GenerateQR builds a local TQRMatrix and then calls both GetQRBitmap and GetQRBitmapEx on every run, storing the results in iBitmap and xBitmap. QRBitmapEx just returns xBitmap. So every text or setting change pays for the expensive rendering, even though it is rarely used. My plan is to keep the matrix as the member m_matrix and let QRBitmapEx draw xBitmap on the first call after a generation. That call is const, so xBitmap and the flag m_xBitmapAktuell become mutable. I prefer this to drawing the dotted picture only when iExtended is set, because callers can ask for QRBitmapEx directly even with DottedQR off.

GenerateQR has to clear xBitmap and reset the flag before it builds the symbol. On failure it also clears m_matrix and marks the flag as current, so no stale picture comes back. QRBitmap routes through QRBitmapEx when iExtended is set. That also covers the iImage hand-off, which should now go through QRBitmap(). A test should check three things: QRBitmapEx matches the old eager result, it is empty after a failed build, and it is redrawn after a text change.